Frame averaging for motion blur and supersampling runs entirely on one thread, so scaling down and summing every sub-frame, then resolving, is slow at high factors. It should use the available processors, still be called from a single thread, and give the same output.

Today Add walks every output row. For each one it reads `factor_` input rows, maps each byte through the `toLinear` table and accumulates into `sums_`. Resolve then loops over all pixels into sRGB and clears `sums_` with a separate fill. All of this is serial. The rasteriser's threads sit idle while a frame is averaged, so the cores are free. Output rows are independent: a row reads only its own `factor_` input rows and writes only its own slice of `sums_` and of the output. That means I can split the work into bands of rows with no locking. A long-lived pool would be more machinery, so I spawn helper threads per call and join them, with the calling thread taking the first band. The band count is capped at four and comes from `hardware_concurrency`, which may return 0, so I floor it at one.

I move the row loop into a private AddRows taking a begin and end row. The header declares it and gains the `array` and `cstddef` includes, and its comment now says "called from one thread" instead of main thread only. `count_` is incremented only after the bands join. Resolve clears each `sums_` entry inside its own band as it goes, instead of a separate fill. Tests should check that output and sums match a serial pass. They should cover heights smaller than or not divisible by the band count, such as 1, 2 and odd heights. They should also check that `sums_` and `count_` are reset after Resolve.